Updating shells each tick walks every place up to the shell bound one at a time, even though most of those places are usually free. With many free places behind the bound, this loop costs more than it should in battle updates. Make the shell update pass over free places quickly, without changing which shells move, the order they move in, or how the loop stops when the battle ends.

UpdateShells loops i from 0 to ShellBound(b) while b.outcome is Playing. For each i it reads shellheading and skips the place when the heading is <= 0, otherwise calls MoveShell. Free places have heading 0. Since a shell takes the lowest free place, the free places probably sit in long runs past the live shells, so most iterations do no work. I want to skip those runs in blocks. I will copy eight int16_t headings into two uint64_t words with memcpy, which avoids aliasing and alignment trouble, and test their OR. If a block has any nonzero heading I drop to a scalar scan for the exact index. A static_assert fixes the block size to 16 bytes.

The skip is sound only if moving a shell never changes another shell's heading within the same pass. I'll state that in a comment, but it is an assumption about MoveShell and the code after it that I still need to check. A negative heading is nonzero, so the skip stops there and the existing <= 0 check still handles it. The block condition i + 8 <= last + 1 keeps reads inside the bound, and when i passes last I break out. The outcome check runs for each shell as it did before. Tests should compare results against the old per-place loop with shells placed just before, on and after block edges, with last not a multiple of eight, with negative headings, and with a battle that ends partway through the pass.